Every event in a song carries its own copies of the pedal fields (marks, percent, percent kind, action) and the measure label, even though only a handful of events ever use them. On long songs this wastes memory on every line. I want that rarely used data held only by the events that actually have some, without any change in what the pedal features do. Storing, restoring, placing, comparing and deleting pedal marks should behave exactly as before. Reading or clearing pedal data on an event that has none should not give it storage.

The sustain pedal controller reads and writes the pedal fields straight on each event. `storeOf` gathers `pedalPercent` and `pedalPercentKind` per line. `storeMarks` copies `pedalMarks` into `stored_.marks`, and `putMarksBack` writes them back. `applyBarStrokes` clears marks when `marksAreLastAutomatic` says the current ones came from the last automatic placement. `rememberAutomaticMarks` and `marksAreLastAutomatic` record and compare the non-empty marks. `mnuPedDelete_Click` edits marks in place to drop soft-pedal items. All of this assumes the fields sit inline on every `Event`, which is the cost I want to remove.

The event is getting an optional block for these fields. A const `extras()` reads it and presumably gives an empty default when there is none. `editExtras()` creates it on demand, `ifExtras` runs a callback only when the block exists, and `hasExtras()` asks whether it exists. The pedal store code and the automatic placement are moving to the same accessors, so this file has to follow. The easy route would be to call `editExtras()` everywhere, since that compiles and behaves the same. It would also give every event a block the first time pedal code touches it, which wipes out the memory saving. So the rule I follow is: read through `extras()`, clear through `ifExtras`, and call `editExtras()` only when there is something to write.

That rule shapes each spot. `storeOf`, `storeMarks`, `rememberAutomaticMarks` and `marksAreLastAutomatic` only read, so they use `extras()`. Events without a block should show empty marks and, probably, a zero percent with an empty kind, so the comparisons give the same answers. The clear in `applyBarStrokes` becomes an `ifExtras` call, so events with nothing to clear stay bare.

`putMarksBack` needs more thought. A stored string can be empty for a line that now has a block, perhaps because marks were added after storing. Writing nothing there would leave stale marks behind. So I write when the stored string is non-empty or the event already has a block, and skip only when both are empty. That restores exactly what was saved and creates no blocks for lines that never had marks.

In `mnuPedDelete_Click` the loop skips lines whose marks are empty. I keep that test as a const read first and only then take the mutable reference through `editExtras()`. A line with no marks is skipped before any storage is created, and a line with marks already has a block, so nothing new is allocated.

For tests, I would first check that a store and restore leaves unmarked events without a block. I would also check that a line whose marks were emptied after storing gets them back, and that a line marked after storing is cleared again. The last-automatic check should still recognise marks it placed and reject edited ones. Deleting soft-pedal items should keep the other items on a line and leave unmarked lines untouched. The existing pedal store tests, which now set fields through `editExtras()`, should pass unchanged in what they assert.